The Migliori library class exposes its settings only through its own dialog. Other libraries' settings can be listed, read and written the same generic way from outside, and this one should be too. It should offer the library's Darwin settings, which every instance shares.

Today talbrino_migliori's ZoExt derives only from ModelLaw<Migliori>. Its settings live in librarySettings(), and the only way to reach them is Proprietà(), which presents a DarwinBest dialog. The other talbrino libraries (moto, vista, raggio, bussola2d, muro, radar, ritmo) are gaining a second base, zo::SettingsTable, with a protected settingsTable() override. Migliori needs the same so it can be treated uniformly. I add the base, include zo/SettingsTable.h, and declare settingsTable() as protected.

Vista and raggio write their field lambdas by hand. Here I would rather have the source file delegate to zo::darwin::darwinSettings over librarySettings(), with its own label for the mutation switch. That way the Darwin field list probably lives in one place. The comment notes that the table is the library's and is shared by every instance, not per-instance state. A test should check that the rows read and write librarySettings() and that each row's bounds match what the dialog enforces.